Adding a unit, or renumbering one, reads every row of the unit table to check whether another unit already has that number, ignoring letter case and surrounding blanks. Large facilities have many units, so each save gets slower as the table grows. The check should go through indexes instead of scanning the whole table. It must still catch every clash it catches today, including numbers with other letter case, surrounding blanks, accents or characters whose case folding differs from plain ASCII. Numbers that differ only by an inner blank or an accent must still be accepted.

Today `unitNumberTaken` runs one select. It compares `tolvex_same_unit_number(UnitNo, ?)` against every row other than the unit being saved. A function applied to the column cannot use an index, so SQLite reads all of tblUnit on every `AddUnit` and every `UpdateUnit`. The full comparison does the right thing: it trims, then folds case character by character. The problem is only that it has to look at every number.

I want to narrow the candidates before the full comparison runs. Nearly all stored numbers are printable ASCII with no blanks. For those, a clash means the stored number equals the new number's trimmed, case-folded form under SQLite's ASCII NOCASE, so an index on UnitNo with NOCASE can find them. I fold the new number in C++ the same way a case-blind QString comparison does. That way " A1\t" becomes "a1", and a Kelvin sign becomes "k". Every other stored number contains something outside `!`–`~`: a blank, a control character or a non-ASCII character. I match those with `GLOB '*[^!-~]*'` against a small index that probably holds only such rows. Both branches still call `tolvex_same_unit_number`, so the final decision is unchanged.

The natural move would be to join the two conditions with OR in the existing query. SQLite answers that by reading the whole table, so I use two selects joined by UNION ALL, with one LIMIT 1. The new indexes also have to be created for older databases, next to the others, so `olderDatabaseGetsTheIndexes` should expect at least 11 indexes instead of 9. How those two indexes are declared, and whether the GLOB branch really picks the partial index, still needs a look in the schema code.

The edge cases decide which branch finds a clash. Stored "k1" with a wanted Kelvin sign plus "1" folds to "k1" and is found through NOCASE. A stored Kelvin-sign number is non-ASCII, so it lands in the GLOB branch. Stored " B2 " contains a space and also lands there. "Ä1" against "ä1" goes through the GLOB branch, and the full comparison confirms the clash. "Ä1" against "A1", and "A 1" against "A1", are found as candidates but rejected by the full comparison. A wanted number whose folding is non-ASCII cannot equal a printable-ASCII stored number, so the first branch rightly finds nothing for it.

For tests, the plan check needs the SQL that a save actually runs. A save runs several statements, so I generalise the tracing helper into `statementsOf`, which collects every statement a piece of work runs. `sqlOf` becomes the first entry of that list. For both a new unit and a renamed unit, I find the statement that calls `tolvex_same_unit_number` and explain its plan. Every step that touches tblUnit must use an INDEX.

A second, data-driven test writes a stored number straight into tblUnit, as an older database might hold it. It then sets the Unit counter to 9 and checks that `AddUnit` fails exactly when the number is taken. The rows cover same number, other case, blanks on either side, an accented letter in another case, the Kelvin sign in both directions, a different number, an accent that makes a different number, and an inner blank.